The person's process is started from the file the kernel holds for the running installer. That breaks when the person cannot read that file, for example an installer only root can read or a self-update's newer one. It should start from a copy the person can run and cannot change, and the header comment should say so.

Today the header comment of the person's side says the process is started from the file the kernel holds for the running executable. The reason given is that its folder may be one the person cannot search. That covers an unreachable folder or a deleted file, but not a file whose mode lets only root read it. The client opens /proc/self/exe and execs from that descriptor as the person, so it probably fails for such a file. Root would also be handing the person its own file rather than a frozen copy.

I am moving the client to copy the executable into a sealed memory file. That goes through the shared SealedMemoryFile/SealedMemoryCopy helpers in platform/file/sealed_memory_file.h, which the 7za.dll release now uses too. This comment has to follow. It should name that header and list the cases: readable only by root, in a folder the person cannot search, or gone. The e2e flows should pin an installer file mode like 0700. They should also check that the person's process starts as the person from the installer that is doing the install, and that this installer ends with 0.